Game-progress state is scattered across several seat and protocol components. The auto-play component owns the time-out counters and the hidden-by-key flag, players-leaving owns GameEnded and GameRunning, and table play owns the deal count. The window frame needs several of these components only to read or reset those values. Keep this state on the table model so the frame and the tests can reach it in one place.

Today WindowFrame takes an AutoPlay reference for one reason: HideByKey sets autoPlay_.HiddenByKey, and OnResize clears it and resets TimeoutRun. BeforeFirstDeal reads tablePlay_.DealCount, and PressButton checks playersLeaving_.GameEnded. These are all facts about the progress of the game, not about the components that happen to hold them. So I am moving them into a progress struct on TableModel, which WindowFrame already holds as table_. The AutoPlay dependency then goes away completely, along with its include and its constructor parameter. I keep PlayersLeaving and TablePlay because the frame probably still uses them for other things. That needs a check, as does every constructor call site, since the parameter list shrinks.

This test file is only a consumer, so it follows the move. The hide-and-restore test now sets and checks client.table().progress.TimeoutRun and HiddenByKey. The Esc test sets progress.GameEnded. Behaviour must stay the same. Minimising by key sets the flag. A resize that restores the window resets TurnTime to the default only when the flag was set, then clears it, and always zeroes TimeoutRun. The test still pins down TurnTime returning to 8, the flag clearing, and TimeoutRun returning to 0, so I change only where the values live. Other suites that use these fields (auto-play, options, table window, balloons) need the same accessor change. The writers in AutoPlay and players-leaving must now update the shared struct too.